Parsing a long inline text that has a link or style every few bytes is slower than it should be. The scan's working arrays and the document's span and link arrays grow by doubling, so each grows many times and is copied over and over, touching fresh memory each time. The parser should size them once up front, with memory that goes unused never being touched.

Right now parse_inlines clears nothing ahead of the scan. It runs Scan with Literal_Searches or Remembering_Searches, and everything that scan produces is pushed into pass.nodes, pass.ranges, document.spans and document.links, all of which start at whatever capacity they happen to have. In emit, edges is cleared and then gets two entries per range, again with no reservation. A dense text therefore causes a cascade of reallocations and copies. Reallocation is the cause, so the fix is to reserve ahead of time. I'll bound the output by raw.size() / 4 + 4, which covers a construct every few bytes. Nodes get twice that, ranges get the bound, and spans and links get it added to their current size, since the document is appended to across calls.

I'll go through reserve_ahead instead of calling reserve directly. My reading is that it only grows capacity and leaves room that is never written untouched, but I still need to confirm it is non-shrinking and cheap when the capacity is already enough. In emit the exact count, 2 * ranges.size(), is known. The early return for plain text stays as it is. A test should check that dense and sparse inputs parse to identical output, and that repeated calls append correctly.